When a message box's text is too tall for the screen, the details area opens and lists the remaining lines. A keyboard-only user cannot Tab into that area, so they can read only the lines already in view. The details should be reachable with Tab and scrollable with the paging keys, and they should still not be editable.

Today fitScreen clicks the details button and fixes the height of the box's QTextEdit to fit the room on screen. Qt's details area takes no focus, though. Tab skips it, so PageDown and the arrow keys never reach it, and anything below the visible lines can only be read with a mouse. I'll give the details widget a strong focus policy. I'll also set its interaction flags to text selectable by mouse and by keyboard. That way the keys move through the lines and can select them, while the text stays read-only. Making it editable would be the wrong fix.

The existing test, ATextTallerThanTheScreenKeepsTheBoxAndItsButtonsOnIt, should extend this. It waits for the box to be the active window. It then presses Tab from the focused widget, at most four times, until focus lands on the details, and fails if Tab never gets there. After a PageDown, the vertical scroll bar value should be above zero. Typing "x" and pressing Delete must leave the widget read-only and its text equal to the box's detailedText. The test body runs inside a lambda so its ASSERTs return early without skipping the click on the No button.